Launching nimbrel with any argument it doesn't recognise aborts the launch. For example, a desktop entry or file manager may pass a file path. The launch then ends with an "unknown option" or "unexpected argument" error and exit status 2. A second launch with a stray argument fails the same way instead of bringing the running clock's window forward. Unrecognised arguments should instead be reported once each on stderr and otherwise have no effect, so the launch carries on normally. The --help text should say that other arguments are ignored.

Today `refusal_text` walks the arguments, skips --help, -h, --version and whatever the framework accepts, and returns a one-line refusal with the usage for the first argument left over. Main prints that line and returns 2. The early return is deliberate, as the comment says: it stops before the single-instance check. The cost is that a harmless extra argument, such as a path passed by a launcher, kills both a first launch and a hand-over to a running instance. I would rather the argument have no effect at all than have the program stop.

So I am replacing it with `ignored_arguments_text`, which returns a plain string rather than an optional. It collects one "nimbrel: ignoring …" line for every unaccepted argument, not just the first. It keeps the existing split: "unknown option" for anything starting with a dash other than a bare "-", and "argument" otherwise. A repeated argument is named only once, checked with std::find against the earlier ones. The usage suffix goes, because the process is no longer refusing anything. With it goes kUsage; the help text now spells out its usage line directly and adds "Other arguments are ignored." Main always writes the text to stderr, which is empty when nothing is ignored, and then calls run as usual.

The tests should pin down several cases. No arguments and all-accepted arguments must give an empty string. Each unknown option gets its own line, in order. "--version=2" still counts as unknown. Arguments that are not options, including a path with a space and a bare "-", are reported as "argument". A duplicate is reported once. The help text must contain the new sentence.